The start-up timing tool measures how long the individual overview ("Einzel-Übersicht") takes to appear with every transaction from the first month to today. It says nothing about working inside that overview once it is open. With a large data folder, sorting by a column or typing a search there may be slow, and we have no number for it. The tool's --overview run should also report how long a header sort and a search take until the list is repainted.

Today the --overview branch presses "Einzel-Übersicht" and prints overview_open_ms, process_start_to_overview_ms and the number of listed rows. Then it closes the JSON object. I want two more timings in the same JSON output. The first is a click on the "Auftraggeber" header, section 1 of the table c1019. The second is a search in the line edit c1092 for a text that matches nothing. I time each until the viewport has painted. Rather than simulating mouse clicks with QTest, which depend on section geometry, I emit sectionClicked(1) on the horizontal header. That runs the same slot the user's click does. After each step I call viewport()->repaint() so the painting cost is counted, not only the model work. Setting the text on the line edit should fire its change signal the way typing does, though I still need to check that the search reacts to textChanged and not only to editingFinished or a button press. A search that finds nothing is a fair worst case: the whole list is scanned and nothing is drawn. The findChild lookups assume those object names exist and the cast types match, or they dereference null, so I'll check c1019 is a QTableView and c1092 a QLineEdit.

In the Overview constructor I'm also setting focus to c1019 once it is set up. That probably means the list rather than another control has focus when the window opens. I also need to update the header comment of this tool.